The main window class still carries the old form-style name FrmMain, which says little about what it is and clashes with the descriptive naming used elsewhere. It should be called MainWindow everywhere, including the test fixtures that build the window.

The window is a QMainWindow subclass that builds the central area, menus and status bar and wires up history, editors and find commands. Its name, FrmMain, reads like a leftover form identifier. I want it renamed to MainWindow across its definition, its member-function pointers in connect calls, and every place that constructs it. In this test fixture that means the openWindow return type, the make_unique call, the window() accessor and the window_ unique_ptr member. Behaviour stays the same; only the type name changes. A typedef alias would leave two names around, so a plain rename is cleaner.

Alongside this, the channel view seems to become a real ChannelView enum. The editing state probably holds it directly, so the cast in viewChannels goes away. The findCommands lambda and the view buttons now pass ChannelView into showChannelView. The buttons cast their int loop index to get it. The existing UI tests should still compile and pass. No new test is needed beyond that.